The history view's "Print Curve" and "Print List" buttons are always greyed out and do nothing, even though the data window's File menu can print both. A user looking at a history recording should be able to press the view's own print buttons and get the same result as the matching menu command: the serial-range chooser and print dialog for the list, and the landscape curve printout for the curve. The print test should confirm the list button behaves this way.

Right now CDastrelView::BuildControls creates printCurve_ and printList_ and disables both outright. The comment says they wait for the printing commands. Those commands now exist in the data window (ID_PRINT_CURVE, ID_PRINT_LIST, run through CMainFrame::RunCommand), so the buttons only need wiring. The view shouldn't know about the frame or the print code directly. So I'll have the buttons emit two new view signals, PrintCurveClicked and PrintListClicked. UseHistoryViews, which already builds the view inside the data-view factory and holds the frame, connects those signals to frame.RunCommand with the matching id. That keeps one print path and doesn't copy the printing logic into the view. While I'm there, the factory should use ChannelTypesOf instead of its hand-written loop.

The print test fixture currently sets up its own factory, and that factory has no connections. It should call UseHistoryViews(frame) so the test exercises the real wiring. For the test, I'll extend the print-list case after the cancel path. Pick a serial range, find the QPushButton labelled "打印列表" among the view's children, and check that it exists and is enabled. Then click it and check three things: the chooser count goes to 4, printDialogs goes to 2, and the last message is "打印完毕". That shows the button goes through exactly the menu command.

One thing still needs a look. I'm no longer disabling the buttons in BuildControls, but UpdateControls runs right after, so I need to confirm it doesn't re-disable them in some state. The test's isEnabled check would catch that.